The command-line printer gets the path of the PDF it just saved by calling a private back-door helper from the component's internal header. Front ends like this one should be able to learn where "Save as PDF" wrote its file through the component's public interface. They should also include the component's headers by their installed names, so they build against the library as any outside user would.

Today, once PrintComplete fires, the CLI calls zendrik::lastPdfPath(component). That is a free function declared in the internal header and made a friend of Zendrik so it can read d->lastPdfPath. It works, but it is backdoor access to something any caller reasonably wants. I'm making it an ordinary const member, lastOutputPath(), on Zendrik itself and dropping the friend helper and its declaration. I could have kept the free function and just moved it to the public header, but a member fits the existing query API next to member() and pendingJobs(). Behaviour stays the same: it is empty before the first PDF job, so the "Print complete." fallback branch is still needed.

The includes move to the <zendrik/...> form to match the header relocation. The CLI still includes zendrikinternal.h, probably for setExactPdfPath or lastJobNotice, and that needs a check. A test should confirm the path is empty on a new component and matches the written file after a PDF job.